The data-folder listing used by the file check and by the data file names step is written twice, with the same loop, filtering and sorting. It should live in one place. The data-file step must still fail with its Polish IoError when the folder can't be read, while the checker keeps quietly getting nothing.

Right now filesIn in the check namespace walks a folder with a non-throwing directory_iterator. It keeps the regular files by UTF-8 name, sorts them, and swallows any listing error, so the caller gets an empty or partial result. dataFileNames has its own copy of that same loop and sort, because it needs the error_code to raise IoError with error.message(). The only real difference between the two is whether the error is visible. I'd rather expose the error from filesIn than have two copies that can drift apart.

I'll give filesIn an optional std::error_code pointer that defaults to nullptr. Existing callers keep compiling and keep their current behaviour. The header needs <system_error>. Inside, I'll rename the local code to listing and copy it out only when a pointer is given. Per-entry is_regular_file failures stay ignored, as they are now. If the listing fails partway, the names gathered so far still come back sorted, but dataFileNames throws anyway. A test should cover a missing folder with a pointer (error set, empty result), a folder holding one subdirectory and files (files only, in name order), and a successful listing leaving the error clear.